The ZIP reader's equivalence test covers only stored and deflated archives, and it checks our output against libarchive alone. That leaves Deflate64 archives untested, because libarchive cannot read them. It also leaves exact times untested, because libarchive ignores the NTFS time field.

The test should also check the following against 7zz extraction:
- Deflate64 archives: small files, plus generated files of about 1 KB, 1 MB and 100 MB.
- Extracted bytes and times.
- Every extracted name is valid UTF-8.
- An unflagged Western name comes out as CP437 text.

The unsafe-name refusals must still match libarchive. Without this, regressions in the new decoding paths would go unnoticed.

Today the test runs a list of shell lines in a sample source tree, each writing ../a.zip. It extracts the archive twice: once with our reader through extractZipMembers, and once through readWithLibarchive. It then requires equal outcomes and equal describe() maps. Each map entry holds type, permission bits, and mtime with the whole file contents, or link text for a link. The test also requires at least three entries. libarchive is the only reference.

That reference no longer fits everything the reader is meant to handle. Deflate64 is out of libarchive's reach entirely, so those archives need a different reference, and 7zz is the natural one. Times are a second gap. Our reader takes the NTFS field and, where it is more exact, the local header's time. libarchive reads no NTFS field, so agreement with it on mtime is not meaningful for writers like 7zz with -mtc=on. Names are a third gap. Unflagged names now go through decodeZipName and ZipNameDecoder, and the libarchive path uses the same decoder. Names should therefore still match, but the test should also assert that every name we produce is valid UTF-8. It should also check that a Western name falls to CP437 as a whole.

I'll turn the plain string list into a table of writers. Each writer carries the command line, whether libarchive can read the archive, whether 7zz should agree with us, an optional size of generated data, and an optional name that must appear. I considered a separate Deflate64 test. One table instead keeps every writer held to the same checks.

The libarchive comparison stays, but it drops times by calling describe with withTimes false. The peer comparison keeps times. It compares files only, as time plus bytes, sorted and without names, because 7zz keeps names it cannot read as raw bytes. The unsafe-names archive skips the peer check, since 7zz does not refuse those names. Wherever the peer check runs, our outcome must be kOk.

Deflate64 needs inputs large enough to exercise its bigger window and long matches. The generated data comes from a seeded linear congruential sequence, so runs are reproducible. It splices slices of varyingText with runs of noise, and the noise makes the writer emit stored blocks too. Sizes are 1000 bytes, 1 MB and 100 MB, plus the sample tree at -mx=1. A 100 MB mismatch must not print the whole file. Contents above 64 KB therefore become their length and a CRC from isa-l's crc32_gzip_refl, and smaller contents are compared as they are. The generated file gets an odd mtime (kSampleMtime + 3), so only an exact time field can carry it through.

Some edge cases follow. A generated source has a single file, so the minimum entry count drops from three to one. filesOf reads the mode from the leading number of each describe text with stoul and keeps everything from the first space on. That works because regular files always have a time there when withTimes is true. Everything a writer leaves behind must be cleared between runs: ours, libarchive, peer, generated, and a.zip. Otherwise the 7zz output would mix runs. The trace line gets the generated size so that failures can be told apart.

The Western case uses write_named_zip.py with a "western" spec. Whether the script already accepts that label still needs a look. The Deflate64 and name-decoding work in the reader and the libarchive glue lands alongside this.